The settings overlay shows the program's name, version and system, plus update checking and downloading. When something goes wrong, a user has no way to hand support the information needed to look into it. The overlay should offer a way to export diagnostics. It should be labelled "Export diagnostics…" in English and "Exportar diagnóstico…" in Spanish, and follow the language switch. It should close the overlay on Escape like the other buttons, and be unavailable while the app is busy. This lets users send useful reports without hunting for files.

SettingsPanel builds three buttons today: checkButton, closeButton and downloadButton. Each gets colours, bilingual text and a component ID. Each closes the panel on Escape, and each forwards its click to a std::function the owner sets (onCheck, onDownload, onClose). resized() places every child from the rectangles that settingsLayout computes. I'll add a fourth button that follows the same pattern. It uses the field colour with the text colour, like closeButton, because it is a secondary action and should not compete with the accent-coloured download button. It gets the ID "diagnosticsButton", the same Escape handler and an onDiagnostics callback. The panel only raises the event. The export itself belongs to MainComponent, which wires onDiagnostics to exportDiagnostics() and disables the button while busy.

Unlike downloadButton, which is added as a hidden child and shown only when an update is found, the diagnostics button is always visible, so I add it with addAndMakeVisible. Its rectangle comes from a new diagnosticsButton field in the layout. It sits to the right of the system row, at most 220 wide and clamped to the inner width, so narrow panels don't overflow. The label also has to be refreshed on a language change, as syncSettingsPanel already does for the close button. Otherwise it would keep the language that was active when the panel was built.

Because the button is visible and sits above the others in reading order, it changes the keyboard traversal. The Tab cycle test should now expect diagnosticsButton first, then checkButton, closeButton and the gear. When an update is available, the next component after diagnosticsButton should be downloadButton, and the next after downloadButton should be checkButton. Escape pressed while the new button has focus should still close the overlay.